On processors with SSE2, the YUY2 output row of the converter table still uses the older non-SSE2 routines, while the RGB rows already have 16-pixel SSE2 versions. YUY2 output should get SSE2 converters for all twelve entries too, with byte-for-byte identical results, so that every output format benefits on SSE2 machines.

Today `fillRgbRowsSse2` fills only the four RGB rows of the level-3 table. The table test pins this down: for each row and entry, level 2 and level 3 must match exactly when the row is `kOutputYuy2`. The SSE2 body is built around `rgbStep` and `chromaTerms`, so YUY2 had no path there. I'll add a YUY2 step that interleaves luma bytes with unpacked Cb/Cr pairs. I'll do it through compile-time dispatch (`stepChroma`, `pixelStep`) inside the same `convertRow` instead of writing a separate row loop. That way YUY2 keeps the existing averaging, brightness/contrast, and odd-multiple-of-8 tail handling, where the last 8-pixel step uses the low halves and stays inside the row.

The fill function then covers every row, so I'll rename it `fillRowsSse2` and update its declaration and the `withSse2` caller. The test flips: every entry of every row at level 3 must differ from level 2. Correctness against the reference probably comes from the existing per-entry result tests, which I still need to check cover YUY2.